The site codes used by this serial-port MEX code all look alike, so a maintainer can't tell which ones end the call through the usage error exit and which ones are only printed in a diagnostic line while the call goes on. The names should make that difference plain at every call site. This matters because mixing them up changes whether a call aborts. Numeric values must not change.

Today makeDevicePath and parseLineSettings call failWithUsage with codes such as SITE_PORT_LENGTH, SITE_PORT_TEXT, SITE_BAD_CLASS, SITE_BAD_BYTESIZE and SITE_BAD_PARITY. Each of these ends the call, and the function returns -1. Other codes in the same enum, like SITE_OPEN or SITE_READ, only label a diagnostic line. Their names give no hint of which role they play. SITE_OPEN and SITE_OPEN_FAILED are the worst case: one is a note, the other is a fatal exit, and the names read almost the same.

I'm going to rename each enum member with an _EXIT or _NOTE suffix that matches how it is used, and keep every number. The codes printed to users stay identical, so anyone matching on them is unaffected. I prefer this to splitting the enum into two, because one enum keeps the values in a single place and makes collisions easy to spot. The header comment will explain the suffixes. Every use has to follow: this file's failWithUsage calls, handleInit and mexFunction, and probably the diagnostic printers that use the _NOTE codes. The build will flag any name I miss. A test should check that each bad input (wrong class, byte size outside 7–8, parity above 4, bad port text) still reports the same number and still aborts.